The band response plot shows no trace of the Bode-Fano limit. When a document carries a Bode-Fano VSWR for the band, that limit is reported elsewhere but never appears on the plot. A user therefore cannot see how close the achieved VSWR curve comes to the best any lossless match could hold across the band. The plot should draw that limit as a dashed horizontal line on the VSWR axis across the band. Its legend entry should give the figure. It should stay inside the axis when the figure is larger than the axis allows, and it should disappear when there is no limit.

Today CBandPlotContent builds its series once in the constructor. These include return loss, VSWR, the worst point, the band edges, a limit line on each value axis and the gap shading. Update redraws them from a SmithChrt, and ShowOff clears them. The document already carries bodeFanoVswr, but nothing on the plot reflects it. The extra series is cheap: one more dashed line, attached to the frequency and VSWR axes beside vswrLimitLine. I will give it a colour of its own, a teal of 0,150,150, so it is not mistaken for the red limit or the blue VSWR curve.

Update probably skips redrawing when its inputs match what it last drew, by keying on a cached state. So when sc.bodeFanoVswr differs from the stored value, I store the new value and clear shown so that the next pass draws the line. ShowBodeFano treats any value of at least 1 as present, because a VSWR below 1 is meaningless and 0 stands for "none". It places two points at band.low and band.high, scaled like the other series, which is what lets the GHz scaling work. The height is min(bodeFanoVswr, vswrHigh), so a limit of 50 sits at the axis top and is not clipped off the plot. The name "Bode-Fano VSWR>=%4.2f" is kept short so the legend shows it whole. The legend marker starts hidden, as for highEdge and vswrLimitLine, and is shown only while the line is on. ShowOff must also clear the series.

I could reuse vswrLimitLine, but that line belongs to the user's own pass/fail limit, and the two can be present together. A separate series keeps them independent.

The tests should pin down the following. With a matched document and no limit, the series is empty. With 1.8 it holds exactly (400,1.8) and (470,1.8), is drawn dashed, carries the "Bode-Fano VSWR>=1.80" name and is attached to the VSWR axis. With 50 its y equals the axis max. With 0 it empties again. That last case also exercises the change-detection path, because the matched band data is unchanged between calls.

Model checks alone don't prove the line is actually painted where it belongs, so I also want a rendered check through RenderBandPlot. To find the expected y, I build a chart with the same content in a QGraphicsScene, set its geometry to the image size, and use mapToPosition at VSWR 2. I then look at the image within the plot area only, because the legend sample lies below it. The colour test accepts teal that has been blended toward white by antialiasing: green and blue each well above red, and close to each other.

The row with the most such pixels should fall within 2 pixels of the expected y and hold more than 100 of them. To prove the line is dashed, that row must break more than 10 times and cover less than 80 percent of the area width. I also assert that the series pen colour is the teal, so a later colour change fails loudly instead of silently breaking the pixel test.